Every form definition builds its controls by hand. It declares a Control, assigns array, kind, caption, left, top, width and height one field at a time, then sets font, foreground and background colours, option index and parent in the same way. Each form file has its own copy of this boilerplate, and some files have a private make helper. The copies are long and easy to get subtly wrong. They also hide the actual layout data. The form factories should describe each control in one short expression, and each control must keep exactly the same properties it has today.

In this file a local make in the anonymous namespace fills in array, kind, caption and the four geometry fields. Small factories sit on top of it: caption, box, frame, option, outputCaption, result and button. Each one except box copies the Control and mutates font, fore, back, index or parent. In the other form file, label, box and an inline Command1 button repeat the same field-by-field assignments with no helper. So the positional constructor is written out several times. I suspect other form files do the same, and I should check them.

I want one shared ui::make, plus chainable modifiers that return the control so a factory reads as a single expression. Those are withFont, colours (foreground first, then optional background), member for the index and in for the parent. Here the local make gives way to using ui::make, which keeps every call site in the file unchanged. I considered overloads or a full constructor on Control, but that just moves the long argument list. Chained setters name what each value means. Colours has to accept std::nullopt for the foreground, because frame sets only back and must leave fore at its default. Likewise outputCaption must change only fore on top of caption and keep the yellow caption's font. The border flag in result has no modifier, so result still sets border on a local after the chain. That is fine.

Edge cases: the second-file box never set caption, and it now passes an empty string. I need to confirm that the default caption is empty, so nothing changes. The 14.25 font size in label has to pass through withFont unchanged. A test should build each form and compare every control's kind, name, caption, geometry, font, fore, back, index, parent and border against the old values. It should pay special attention to frame's unset foreground and result's border.